When a template is opened in the report designer, the data it is designed over is not put in place, so it cannot be previewed or printed the way "Open" prepares it. The designer needs that data open for its list number, including one contact's data for per-contact lists, so the design can be printed and previewed against real records.

Today the header only offers ListColumns and RemoveUnknownFields. Those give the designer the column names for its field menu, but nothing opens the data behind them. The designer is getting Afdrukken next to Bekijken, and both run the on-screen design through the print pipeline. That pipeline expects the list's data to be open already. For list 7 that is the document table TabFact. For other lists it is the list's query, and the per-contact lists need a contact to run over. So I am declaring OpenDesignData(dm, listNumber) and CurrentContactNumber(dm). The designer calls the first right after DataFieldGroups when it rebuilds the field menu.

I am reusing PrepareListData and IsPerContactList from the document lists rather than writing separate query setup. That keeps the designer on the same path as "Open".

The edge cases:
- With no current contact, a per-contact list uses contact 1.
- List 101 is prepared as 102.
- List numbers other than 7 outside 6, 16, 69, 70–99 and 101–200 return false.
- A missing database returns false.

CurrentContactNumber returns 0 when the contacts table is missing, inactive or empty.

Tests should pin down:
- which query opens for 6 and 16 (queProducts) versus the others (queKlaFac);
- the fallback to contact 1;
- false for list numbers outside the ranges.